When a phone is emulated, the page view goes wrong. A page made for computers shows zoomed out, with text too small to read. Clicks land in the wrong place, because the view assumes a fixed layout size. The view should draw what the browser actually shows, map input correctly at any zoom, and show such pages at a readable size.

Right now ChromiumPage::onPageEvent pulls only the JPEG out of a screencast frame. It emits that together with m_emulation.layoutSize(). For a phone in front, that size is the fixed phone size, so the view scales and maps positions against a guess. It knows nothing of the viewport Chromium reports or the page scale factor. A desktop page on a phone is zoomed out, so its text is tiny and click coordinates are off by that scale. I'll have the screencast hand back a frame carrying its metadata: deviceWidth and deviceHeight, plus pageScaleFactor, with non-positive values treated as 1. The page marks whether the frame is touch input (the device is a smartphone) and emits that one object. The view then maps input from the frame itself instead of from a size the emulation predicts.

To fix the zoom, I'll tell the emulation each time a frame is shown. When the page is in front and zoomed out, it asks once to set the page scale to 1. The page's own limits may refuse that, so asking every frame would be wasted. The "asked" flag has to reset per document. So I reset it on Page.frameNavigated, but only for the main frame, meaning frames with no parentId, since iframes navigate too. It also resets whenever the in-front state changes. When the browser ends, an empty frame still clears the view. Tests should pin down that toPage divides by pageScale and that the zoom request is sent only once per main-frame navigation.